Several parts of the program check separately whether a file exists before using it, and the checks disagree. The configuration loader only asks whether the path exists, so a directory picked in the file dialog is accepted and then fails later. The decoder loaders, board image loader, info window and external viewer launch all require an existing regular file. One shared "is this an existing regular file" check should serve all of them so they behave the same. The duplicated "code search window open or still running" condition in the configuration code should also be stated once.

Right now the configuration unit has its own FileExists in an anonymous namespace that calls fs::exists with an error_code. It is true for anything at the path, directories included. Elsewhere the test is std::filesystem::is_regular_file with an error_code. It is written inline in StartViewer, TfmInfo::ShowInfo, AddModTable and the image loop in PlanDEC, and as private helpers in decoder_support and the board hardware class. So ConfigFileToLoad lets a directory through to ConfigLoadAllowed and HasSection, while every other caller would refuse it. I'd rather fix that by making every caller use one definition than by patching the configuration copy alone. A one-off fix would leave seven copies that could drift apart again.

I'll put an inline FileExists in the platform namespace, in its own small header beside the other platform headers. It never throws and follows symbolic links, since is_regular_file does. A dangling link or an unreadable location comes back false instead of raising. decoder_support keeps its existing name through a using-declaration, so its callers probably need no edits, though I should check them. The other sites call platform::FileExists directly and drop their now-unused filesystem and system_error includes. I need to check that each file still needs <filesystem> for other reasons before removing it; the configuration unit still uses fs::path in FileNamePart, for example. The observable change is limited to the configuration path: a directory is now dropped silently, the same way the comment there says a file gone since the dialog is dropped.

While I'm in that unit, ConfigLoadAllowed and mSaveConfClick each spell out fmPUInfo != nullptr && (SearchChannel() || Visible()). A named helper keeps the two in step, and its behavior is identical.

Tests should check that the helper returns true for a regular file and for a link to one. It should return false for a missing path, a directory and a dangling link, and it should not throw when the path cannot be read.